The frame-rate comparison report never exercises holding the disc. The scripted game keeps the ship away from the disc, so it cannot show whether time spent holding the disc stays the same across rates. I want the script to catch, circle and shoot the disc. I want the report to show, for each rate, how many seconds of play were spent holding it, so that any drift between rates is visible.

Right now the report prints, for each rate, the frame count, the ship, enemy and disc positions, the level, and each one's distance from the 120 fps reference. It gets these from playScriptedGame, which returns a PaceOutcome. The script comment says the ship stays on the board and never reaches the disc. That means nothing about carrying the disc is tested.

I'm rewriting the script so the ship catches the disc, circles it, reverses, and shoots half a second before the end. Every edge still has to be a whole number of frames at 30, 60, 120 and 240 fps. I'm also adding secondsHolding to PaceOutcome. The playing loop adds one frame period whenever shipAim is set before tick(), because the tick moves everything according to whether the ship held the disc before it.

I'm counting time rather than frames, so the rates can be compared directly. In this file, the header gains an "held s" column and the row gains a matching %8.4f. The argument order must match: the new value comes after level and before the distances. A check should probably pin the held seconds as equal across the rates, within about one frame period.